The Motifex module keeps its saved key and chord names (currentKeyMain and currentProg1 through currentProg4) as loose members beside its playback state. The code that goes into a patch also reads a steady clock through a per-module pointer. The key and chord names should be grouped as one block of patch-persisted state, with clock access coming from shared sources. The panel, button, save and load behaviour must stay exactly as it is.

Today the panel tests write m->currentKeyMain directly and check that keyLabel only follows once a patch is loaded. Before loading, the label keeps "C minor" and the step label keeps "X". After loading, key changes show on the next frame, and an empty phrase shows "C minor" and logs every frame while the member still holds "E major". The module is moving the key and the four progression names into a `saved` grouping, so they sit apart from transient state. Every reader and writer has to follow: dataToJson, dataFromJson, the key and chord buttons, createGroove, and the panel's per-frame mirroring.

I am not adding accessors or keeping aliases. A plain nested member keeps the tests as direct as they are now and avoids two names for one value. In this panel test file only the field path changes, and every expectation stays as it is. The tests should still pin these things down: nothing is mirrored before load, edits show on the next frame, and an empty phrase falls back to "C minor" in the label but leaves saved.currentKeyMain untouched. In other test files the clock hook moves to scoped sources, so any leftover uses of clockNow there need a look.